Several source files each carry their own private copy of a blank-trimming helper. Each copy strips a slightly different set of characters (spaces only; spaces and tabs; spaces, tabs and carriage returns). That makes it hard to tell which trimming a caller actually gets, and easy to get it wrong. Trimming should come from one shared, tested place, with each caller's current character set kept explicit. Separately, code that reads hex text needs a strict way to read exactly two hex digits at a given position.

Today the numbers file has an anonymous-namespace TrimBlanks that strips " \t". The frequency code and the image and load paths each have their own TrimBlanks that strips only ' '. The ini parser has a Trim over " \t\r", and the test-data marker check trims " \t\r" inline. I will replace all of these with one Trim(text, characters) next to TrimNul. Named character sets (kBlanks, kBlanksAndTabs, kLineBlanks, kWhiteSpace) keep each caller's behaviour exactly as it is now. I prefer this to a single one-size trimmer, because widening to full whitespace would quietly change how model names and stored frequencies compare. Trim returns a string_view, so the std::string callers now assign from a view, and I need to make sure no view outlives a temporary. For the marker check, the view is taken over a named local string, so that one is fine.

Tests should pin down that Trim removes only its own characters and only at the ends: inner blanks survive, a tab survives kBlanks, and \r survives kBlanksAndTabs. They should also cover all-blank and empty input. For HexByteAt, I use from_chars with base 16 over exactly two characters. It has to reject a position past the end, fewer than two remaining characters, signs, leading blanks, "0x", and non-hex digits like "0G".